Formatting long series of OLE time values as text is slow. Every point goes through a full local-time conversion, with a time-zone look-up each time, even though most points fall on the same calendar day. The text must stay exactly what converting each point on its own gives today. Only the cost per point should drop.

Today oleZuDatum does everything in one pass. It rejects non-finite values and values beyond 31 December 9999 (magnitude above 2958466), splits the value into whole days and rounded milliseconds, carries a full day when the milliseconds round up to 86400000, and builds a QDateTime from the epoch plus those days. Building that QDateTime is the expensive step, because it resolves local time. A formatter that shows thousands of points needs only the calendar day and the milliseconds into it. I want to split the pure arithmetic out as oleTag, which returns a date and ms, or nullopt wherever oleZuDatum returns an invalid time. oleZuDatum then wraps it, so both paths keep one rounding and one carry rule.

Splitting is better than caching whole QDateTime values. The caller can then decide per day whether local time is trivial, and fall back to QDateTime on days when the clock changes for summer time. Edge cases to keep are negative values, where the fraction counts forward and the carry goes to −1, the 9999 bound, and NaN. A test should check that oleTag and oleZuDatum agree on date and milliseconds across rounding near midnight, negative values, and the limits.